When I print the data report for a group that was loaded from storage, the header shows the sensor, comments and time, but nothing says which stored group it was. Someone holding the printout later cannot find that group again without guessing from the time or the comment. The header for a stored group should lead with its group number, for example "Group 7", then four spaces, then the existing "Sensor: …" text. Reports of readings that did not come from storage should keep their current blank header texts.

Today `DataReport::setHeaderTexts` decides on `currentGroup.source != 2`. For any other source it writes the empty "Sensor: ", "Comments: " and "Time:     Print: " texts. For source 2 it reads the public `probeType`, `comment` and `time` fields, converting the day count with `dateTimeFromDays`. The row text reads `readings[currentRow]` directly as a 1-based array. Nothing in that path knows the stored group's number, so the report cannot print it.

I want the group itself to say which stored group it holds. I will ask it for `storedGroupNumber()`, with zero meaning the readings did not come from storage, and branch on that instead of on `source`. Keeping the `source` check and looking the number up separately would leave two facts that could disagree. With one number, the choice of header and the label come from the same value. The Describ2 text becomes the translated "Group %1" with the number, then four spaces, then the translated "Sensor: " and the probe name. I keep "Group %1" as its own translatable string so a translator can reorder it. The fallback that shows an out-of-range probe type as its bare number stays. Comment and time now come from `comment()` and `time()`, and time is already a date-time, so the days conversion goes away.

With the group behind accessors, `rows.rowCount` takes `count()`. `variableValue` reads `value(currentRow - 1)`, which is zero-based. Because that is no longer a raw fixed array, I add a guard: a row below 1 or above `count()` leaves the value untouched instead of reading outside the readings.

The tests can no longer write the fields. The shared fixture gets a helper that loads readings as stored group 7 with an optional probe type, comment and time. `fill` routes source 2 through that helper and otherwise loads readings as a file. A `numbered` generator keeps the old reading pattern. The summary, preview and band-layout tests move to the same loaders.

In the header test, the stored case must expect "Group 7    Sensor: CQ5". The non-stored cases clear the group and must still expect plain "Sensor: " and "Comments: ". The unknown-probe test should expect the "Group 7    " prefix before "Sensor: ", "Sensor: MC" and "Sensor: 12". The row-text test builds a vector of `index` readings with the last one set, so that the last row keeps its index in brackets. The bracketed-comment test stores its comment with probe type 1 and still expects the text to print unchanged.